When snow melts between storms, the surface step only wakes if the melt comes from the energy-balance snow model. Melt from the other snow models stays asleep and ponds until the next rain, neither infiltrating nor flowing. The surface should restart on melt from any snow model.

Today hourly_snow_step calls snow_melt_step and receives an output flag, eb_melt. snow_melt_step sets it only in the energy-balance branch, when melt is added to ov_depth. hourly_snow_step calls restart_surface when surface_active is 0 and that flag is set. In the non-energy-balance branches, melt either goes into melt packets via add_melt_packet, or leftover packet water is added to ov_depth through packet_left. Neither branch raises the flag, so between storms a sleeping surface never sees that water. I will raise the flag in those branches as well. I use a tiny threshold, melt or left above 1e-16, so the surface does not wake on rounding noise. The flag is renamed melt_out because it no longer means energy-balance melt only.

I am keeping the wake-up decision in hourly_snow_step rather than calling restart_surface from inside the snow step. That leaves snow_melt_step free of surface logic. It also matters for the long-term call in precip_apply_step, which uses snow_melt_step too but ignores the flag. The rename has to reach the declaration, its comment, that caller, and the snow_eb_melt comment. The field itself keeps its name, since other code reads it. A test should start with surface_active at 0, no rain and degree-day snow that melts into packets, then check that the surface restarts. It should also check that a cell with zero melt and nothing left in its packet does not wake it.